For pending books, the SMS panel's recipient collection still handles two list widgets: the old item-based tree and the model-based query list. The pending-books list is now always the model-based view, so the leftover tree-widget path should go. Checked recipients must still come from the model's checked keys.

Right now `checkedRecipients()` handles `PanelHost::PendingBooks` by first trying `qobject_cast<QTreeWidget*>(list())`. On that path it walks the top-level items, keeps the ones whose column 0 is `Qt::Checked`, and parses a number from the item text with `numberOf`. Only when that cast fails does it fall back to a `QTreeView` whose model is a `ui::QueryListModel`, and then it reads `checkedKeys()`. The pending-books list is probably built on the model-backed view now, so the tree-widget branch is dead. It also parses numbers out of display text, which is fragile. I'm removing it and keeping only the model path, together with the `QTreeWidget` include.

I'm not keeping the tree-widget branch as a safety net. It would hide a wrong list type instead of exposing it. If `list()` isn't a `QTreeView` with a `QueryListModel`, the result is just an empty list. That is the same empty result the current code returns when neither cast matches. I still need to confirm nothing else constructs a `QTreeWidget` for this host, and check whether `numberOf` has other callers. A test should check a few items in a `QueryListModel`-backed pending-books list and confirm the recipients match `checkedKeys()` exactly.